The status row's pitch indicator is refreshed only when what is shown differs from the new text. That check should compare exactly the given number of bytes as raw unsigned values. It must not read past either buffer. A difference just beyond the compared length must not count. We want tests that pin this down, including the cases of one byte and of zero bytes.

Today updatePitch reads the four shown bytes and compares them to the new pitch text with std::memcmp, rewriting only on a mismatch. I want that compare to go through a byte comparison of the session's own, mystrncmp. It walks at most n bytes and returns the difference of the first unequal pair as unsigned values. It returns zero when all n bytes match. That gives a sign-meaningful result that never touches anything past n, even though EBCDIC text like 0xF1 sits above 0x7F. I keep it as a plain counted loop rather than a NUL-terminated string compare, because these buffers hold raw codes with no terminator and a 0x00 byte is legitimate data.

The test should pin the contract down from the outside. Each case copies exactly n bytes onto the heap, so the address sanitizer flags any overread. For n of zero it passes the original buffers, since an empty vector's data pointer may be null. It checks only the sign of the result, not its magnitude. The cases are equal strings, a difference in the first byte (negative), a difference in the last byte (positive), a difference just after n that must read as equal, a single byte, and zero bytes with differing content that must also read as equal.